The access specifiers in TOpChartDlg's class declaration (public, public slots, protected, private) sit flush at column zero. The project's formatting convention indents them by two spaces. The header should match that convention so formatter runs and reviews stop flagging it.

Right now TOpChartDlg's declaration puts each access label at the left margin: "public:", "public slots:", "protected:", the second "public:" before done(), and "private:". The member declarations are indented four spaces beneath them. The project style probably wants labels offset by two, which is what an AccessModifierOffset setting of -2 with a four-space indent produces. Running the formatter would keep rewriting these lines, so I'm aligning them by hand rather than by rearranging anything.

This is whitespace only. Nothing moves between sections, so overridden members like showEvent and done stay under protected and public as they are now. The Q_OBJECT macro and the slots section stay as they are, so moc output is unaffected. Other headers may need the same treatment, but I'll look at those separately. There's no behaviour to test. A clean build and a formatter check that reports no changes are enough.